On small displays such as 1024×768, or 1366×768 with a task bar, the program's screens are scaled below 1 and Qt 6.4 then clips the widgets' text. The screens should stay at full size or larger and still show the whole design, even when that means covering the task bar.

Today screenScaleFactor fits the design panel, with its title-bar allowance, into the available area of a maximised window and clamps the result between 0.5 and 4. On 1024×768 that comes to about 0.99, and on 1366×768 with a task bar a little under 1. Qt 6.4 clips widget text when the device pixel ratio is under 1, so those displays get cut-off labels. Raising the clamp floor to 1 would fix the clipping, but then the design would overflow a maximised window on those displays.

So the floor becomes 1, and when the design does not fit the available area, the main screens open full screen so they get the whole display, task bar included. That is why the function needs the full screen size as well as the available size. It returns both answers together, and applyScreenScale keeps the full-screen choice for a helper that each main screen now calls instead of showMaximized. I also need to check that every screen that was shown maximised is switched over. Tests should cover: 1024×768 gives scale 1 with full screen; 1366×768 with a task bar also goes full screen; 1920×1080 gives about 1.4 and is not full screen; and the scale never drops below 1 or goes above 4.